The RTU codec tests name their table by "worked example" frames, which doesn't say what the frames are for. The zero-count read test also can't tell whether the zeros in bytes four and five were written by the builder or were already there. Both should state plainly what they check.

The table-driven test, BuildsTheWorkedExampleFramesByteForByte, compares BuildRequest output for address, function, register and value against expected bytes. The name points at a worked example rather than at what the frames are, which I take to be the requests the window sends. I'll rename it to say so. The simulator's CRC test elsewhere gets the same kind of rename, so the two suites describe their frames the same way.

The zero-count test starts with Frame f{}, so every byte is already zero. If BuildRequest(f, 247, 3, 0, 0) never touched bytes four and five, the EXPECT_EQ checks on f[4] and f[5] would still pass. I'll fill the frame with 0xEE before the call. Then a zero in those slots can only come from the builder. I'm keeping the same assertions and inputs, so the test still pins down that count zero is encoded and sent, not dropped. A short comment will say why the fill is there.